When the regressions find outliers, they need to ask the user how to go on. The choices are to cancel the test, to remove the outliers, or to use the median regression instead. Removing can be disabled, and the median regression is not always offered. At present the question interface only knows message boxes and the question for the number of permutations. There is no way to put this three-way question to the user in the GUI window, at the console, or from scripted answers in tests. I want that question supported everywhere, so the regressions can be ported and tested.

The interface Rueckfragen currently has Meldung with fixed button sets and AnzahlPermutationen, which is a special window. The Knoepfe sets cannot express "Weiteres Vorgehen?". That window has three named buttons, one of which can be disabled and one of which may be hidden. So it needs its own virtual method, as the permutation question has.

I describe the question with a small struct: its text lines, whether removing is enabled (default true), and whether the median regression is offered (default false). The answer is an enum class with the values 1, 2 and 3, matching the button order. The window has no other way out, so the method returns a plain Vorgehen rather than an optional.

VorgegebeneAntworten needs the override and a flag vorgehen in Eintrag so the protocol can tell this question apart. That makes Eintrag aggregates five members long, and any existing brace initialisers with four members still compile because the new flag defaults to false. The implementation joins the lines the same way as other questions, logs the question as a Bestaetigung, and loops over answers. It accepts "abbrechen", "entfernen" and "median", or 1, 2, 3. An answer for a disabled or hidden button is skipped and the next answer is taken, the way the real window stays open. When the answers run out, NaechsteAntwort throws, which ends the loop.

Every other implementer of Rueckfragen has to follow, or it stops compiling. Meldungsfenster opens the modal dialog. Konsolenfragen prints the lines and the offered choices, then defers to the scripted base. The thread-marshalling wrapper returns Abbrechen when the run was cancelled before the question could show.

Tests should pin down several things: that "entfernen" is ignored when Entfernen is false, that "median" is ignored unless MedianRegression is true, that numeric answers work, that "abbrechen" is always accepted, and that the protocol entry carries vorgehen true.